The sources use inconsistent formatting. Some declarations put the pointer asterisk next to the name, and others put it next to the type. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Short switch cases are split across lines. I want the whole codebase formatted to one consistent style, with the wider line limit, left-aligned pointers and single-line short cases. Mixed styles make reviews noisy and make real changes harder to spot. Behaviour must not change.

In this file, the definition of choose_ini_source and its entry trace call in log_printf_tid wrap earlier than they need to. In vek_lookup_service, the trace call spills its last argument, number, onto a second line even though it would fit on one. Elsewhere the project mixes `const char *` with `const char*`, and a switch in the server code spreads one-line cases over several lines. The cause is probably that files were formatted at different times, or under different settings. The fix is to reformat everything under one style. Hand-fixing only the files I happen to touch would let the drift come back.

I will reflow these calls to the wider limit and leave the arguments, format strings and their order exactly as they are. The trace text for choose_ini_source keeps its `%p,%p,%p,%u,%p,%lu,%s` placeholders, and every argument keeps its casts. The header that declares choose_ini_source also has to be rewrapped the same way. Otherwise the declaration and the definition would look different even though they match. The same pass covers the setup, driver and server files. It moves the asterisk to the type, places the kHarvest table one entry per line, and puts short switch cases on one line.

Nothing here changes semantics, so no new test is needed. A full build plus the existing test suite should show no difference in behaviour. It is worth also diffing the trace output of one run before and after to confirm the log strings are byte-identical.